When the serial echo loses its device partway through a line, for example because the far end stopped reading and the driver took only part of a write, it later resumes on the reopened port by sending the rest of that piece. The far end it finds on return may be a new one, and that reader then gets a line fragment before its first full line. The echo should instead start any returning far end on a whole line. The cut line should count as dropped, so that every line is either delivered before the loss, delivered after it, or reported dropped.

Today runWriter loops on writeBacklog, and when that fails it calls reopen and carries on. The comment says the echo "goes on with the rest of its piece and what its backlog held." That piece is whatever the driver had not yet taken of the write in flight. If the driver stopped inside a line, the rest of that line goes to whatever far end is open after the reopen. Nothing in the writer records whether the last byte it wrote ended a line, so it cannot tell that a fragment is about to go out.

My plan is to track this in writeBacklog through a new lineEnded out-parameter. In the took callback, whenever the driver took a nonzero count, I set lineEnded from whether the last taken byte was '\n'. After a successful reopen, if lineEnded is false, I discard the remainder of the cut line, report the dropped lines and set lineEnded back to true. The discard lives in EchoBacklog as dropRestOfLine, because the end of the line can be in three places: inside the piece, inside the backlog, or not yet arrived. In the last case the backlog has to keep dropping until the newline comes and count the line only then. Putting this in the backlog keeps the counting in one place and reuses droppedLines. The other option is to simply resend whole lines from the start, but the bytes already taken are gone, and a far end that did read them would see a duplicate. Dropping is the honest outcome.

Tests come in two parts. A unit test covers the three locations of the line's end and checks that the drop counts exactly one line. A port test stalls a far end with more lines than the pair buffers, then asserts that the written byte count is not a multiple of LINE_SIZE. It pulls the pair, remakes it, and checks that the new far end's first line is the next whole one. It also checks that the lines written before the pull, the lines received after it and the dropped lines add up to LINES, with the received lines whole and in order.